The recorder tests take their expected sense keys, ASC/ASCQ values and opcodes from the emulator's own SCSI header. If one of those constants is wrong, say the wrong ASCQ for "invalid address for write", the emulator and its tests agree and nothing fails, even though a real host would see the wrong bytes. I want every recording, DVD, drive-command and fault test to state the exact wire values the MMC/SPC standards require: sense key, ASC, ASCQ, opcodes and status bytes. The tests should then be an independent check on the drive, not a copy of it.

Right now the CD recording tests include Mmc.h and build every sense expectation and opcode from it. CDBs use names like scsi::kReadToc, scsi::kGetConfiguration, scsi::kWrite10, scsi::kReadCd, scsi::kRead12, scsi::kReadCapacity and scsi::kSynchronizeCache. Sense checks pair a key such as kIllegalRequest, kDataProtect or kMediumError with an ASC name such as scsi::kAscInvalidAddressForWrite. Because the tests and the drive share those definitions, a typo in the header would be copied into both, and the test would still pass. The whole point of a virtual recorder is that host software sees what a real drive sends, so the expected bytes have to come from the standard, not from the code under test.

I plan to write the literal values straight into each test and drop the Mmc.h include:
- ILLEGAL REQUEST is 0x05, DATA PROTECT is 0x07, MEDIUM ERROR is 0x03.
- Invalid address for write is 21h/02h, and LBA out of range is 21h/00h.
- Invalid field in CDB is 24h/00h, and invalid field in parameter list is 26h/00h.
- Command sequence error is 2Ch/00h, and write protected is 27h/00h.
- Illegal mode for this track is 64h/00h, and unrecovered read error is 11h/00h.
- Incompatible medium is 30h/00h, medium not formatted is 30h/10h, and write error is 0Ch/00h.
- The opcodes are 0x43, 0x46, 0x25, 0x35, 0x2A, 0xBE, 0xA8, 0x5B, 0x23 and 0x12.
- Status bytes are 0x02 for CHECK CONDITION and 0x08 for BUSY, with a short comment where a bare number would otherwise be cryptic.

Hex is how these values are printed in the spec tables, so a reader can check each one directly against the standard.

One alternative is to keep the names and add a separate test that checks each constant against its number. That still leaves the main tests trusting a name, and it splits each expectation across two places. Another is a test-local copy of the constant table. That just duplicates names that can drift from the header in their own way. Literal bytes at the point of use are the plainest form.

The sense assertion changes shape. It now takes three plain bytes (key, ASC, ASCQ) instead of a key and a named ASC value. EXPECT_SENSE in VrTestSupport.h probably needs its signature changed to accept and compare the ASCQ separately, and that file needs a look. Writing the ASCQ out matters: 21h/00h and 21h/02h share an ASC, and several recording tests depend on telling "out of range" apart from "not at the next writable address". A separate question is whether Sense, EncodeFixedSense and the result types are still reachable once Mmc.h is gone. That probably holds through VrTestSupport.h, but I need to confirm it. Any test still using a bare key name like kIllegalRequest would break, so every file has to be converted, not just this one.

The same conversion applies to the DVD recording tests, the drive-command tests (INQUIRY, REQUEST SENSE, GET CONFIGURATION, the fixed-sense encoding) and the fault-injection tests. Each of those also drops its Mmc.h include and moves to literal bytes. After this, no test should reference the scsi:: namespace at all.

Behaviour itself does not change. What the tests should pin down is that each refusal carries the exact key/ASC/ASCQ triple a real drive returns, for example:
- a finalized disc refusing writes with 07/27/00;
- an empty session close failing with 05/2C/00;
- a CD-R refusing BLANK with 05/30/00;
- READ CD with an unsupported field mask failing with 05/24/00.

The CDB bytes should likewise be exactly what a host puts on the bus.